The games folder currently decides where the results journal file lives, so folder code has to know about the journal. The journal's own module should own its file's location inside a given games root. Separately, the journal's answer record shares the name `TaskResult` with the game's task result, which is confusing.

Today `Session::journal()` makes sure the games root exists and then opens the journal at `folder_.journalFile()`. The tests build their `JournalReader` from `t.ctx.folder.journalFile()` the same way. This couples the folder type to one consumer's file name. I want the journal namespace to map a games root to its journal path, and every caller to pass `gamesRoot()`. Whether `journalFile()` on the folder can then go away still needs a check for other callers. The per-answer record in the journal also shares its name with the session's `TaskResult`, which `applyResult` takes as a parameter, so I am renaming the journal's record type and updating the `taskResult` call site.

The tests need to use the same path derivation as the writer. If they don't, a test can pass while reading a different file than the one the session wrote. The existing assertions should hold unchanged: the reader has no problem, the game count is one or two, and the names and `restoredFrom` values match. That confirms the writer and reader still agree on the location.